Today an effect's name, number and family range are described in two separate places. The names live in the transition code's catalogue. The ranges are hard-coded again in the family dispatcher. The gallery tool, settings panel, checksum tests and others all reach into the transition layer just to get names and the effect count. I want one shared table of effects, outside the transition layer, that all of these read from, so the two can no longer drift apart.

The gallery writer loops from 1 to trans::kEffectCount. It labels each contact-sheet tile with trans::effectName(effect), which comes from trans/EffectCatalogue.h. The dispatcher keeps its own array of first/last ranges, such as 1–22 for slides and 69 and 70 as one-off box lambdas, and works out the sub-number as effect minus first plus one. So the numbering exists twice. I'm moving the count, the names and the family membership into core/EffectTable.h, in namespace lantern. The dispatcher then looks up a row and calls the routine for that row's family, which means box in and box out become one family split by row.

For the gallery this only means swapping the include and dropping the trans:: qualifiers. That works because writeGallery sits in lantern::fx and the new names are in lantern. The settings code, the checksum cases and the pinned test change the same way. The catalogue unit test goes away. In its place, the panel test checks every row of kEffectTable against the list item text. The old boundary checks on numbers 0 and 117 probably need a home in an EffectTable test.